The C boundary of the host library has grown untidy. Installation verification is a public member of the C++ host kit only because the C entry point needs it. The anonymous namespace is opened and closed several times around the exported functions. Outcome results are mapped to the C constants by a hand-written switch that must be kept in step with the enum. I want this boundary, the host kit and the header comment for vexo_verify_installation tightened. Callers must see exactly the same behaviour: return codes, error sentences and outcome values.

Today the C boundary file wraps its helpers in an anonymous namespace. It closes that namespace to define vexo_start_update, vexo_check_update and vexo_verify_installation, then reopens it for outcomeAnswer. outcomeBlock translates OutcomeResult into VEXO_NO_OUTCOME, VEXO_SUCCESS, VEXO_ROLLBACK or VEXO_ERROR with a four-case switch. vexo_verify_installation hands its request to answer, which calls verifyInstallation from the host kit with a keyed out-parameter. It returns 1 when answer succeeded but the installation had no release key.

verifyInstallation has one caller, this entry point, yet it sits in the UpdateRequest-facing C++ interface. It is the only reason the host kit includes the release check header. I'd rather the entry point did the work itself. If install_dir is empty, the lambda throws std::invalid_argument with "install_dir is missing". Otherwise it takes the absolute path and asks installationHasReleaseKey. Only when a key exists does it call verifyInstalledRelease and wrap any fault in the user-facing sentence, with the fault in parentheses. The release check include moves here, and so does <stdexcept>. Before deleting the host kit version, I need to compare its wording and its missing-directory handling with this one so the sentence callers see does not drift.

Throwing for the missing directory relies on answer catching everything at the boundary and turning it into -1 with the reason in error. In that path keyed stays false, but verified is -1, so the final expression still returns -1, not 1. That is the case I most want to get right. An unsigned installation must still yield 1 and a clean signed one 0.

For the outcome mapping, a plain cast is enough if the enum and the C constants run in the same order from none to error. I document that order on OutcomeResult in the host kit header. A static_assert ties kError to VEXO_ERROR at compile time. It only checks the last value. A reordering that kept kError in place would slip through, so the comment carries the rest. Asserting all four would be stricter, but I accept the single check.

With the three exported functions moved below outcomeAnswer, one anonymous namespace holds all the helpers. Nothing else about answer or outcomeAnswer changes. In passing, the host kit's completeRequest loses its ad hoc structs for pairs with structured bindings. UpdateRequest's members are grouped per line. The release fault code uses an if-initialiser. The header comment for vexo_verify_installation is shortened. It must keep promising 0, 1 and -1 and the sentence-with-parentheses form, because callers depend on them.

Tests should cover verification four ways. An installation without a release key returns 1. A signed, intact one returns 0. A tampered listed file returns -1 with the "not exactly the release its publisher signed" sentence and the fault in parentheses. An empty install_dir returns -1 with "install_dir is missing". For vexo_read_outcome, each result should come back as the matching VEXO_ constant, so a future reorder of the enum shows up as a failure.